Floppy controller tests that write disk images to the shared temp directory can collide when the suite runs in parallel. Each test runs in a process of its own, and two processes can end up using the same image file path, clobbering each other's diskettes. Each running process needs its own image file so parallel runs stay reliable.

Right now tempImage builds its path only from testing::TempDir(), a fixed "ctl_" prefix, the caller's name and a fixed ".imd" suffix. When the runner launches tests side by side, each in a separate process, two processes that use the same name land on the same file in the same temp directory. One process can then rewrite or truncate an image while another is formatting or reading it, and that shows up as flaky failures.

Adding the process id to the filename is the smallest fix. Processes that run at the same time cannot share an id, and each call site still passes only a name. I'd rather not reach for per-test-name schemes or mkstemp, because callers expect a predictable path they can reopen, for example when machineWith remounts a drive read-only. getpid needs <unistd.h>, which is fine on the POSIX hosts this runs on. Within one process the same name still maps to the same file, which tests probably rely on when they reopen an image. A leftover file from an earlier run with a recycled pid is probably overwritten when the image is created, but that deserves a check.